Clicking a few screen pixels off a brushed patch's outline should select it at any zoom. Today that only works at some zooms, so patches are hard to pick up when zoomed in or out. Forced edges should behave the same way, and clicks farther off should still miss.

This file has a local squaredDistanceToSegment in its anonymous namespace, next to pointsArea. It is the exact measure that Brushing::hitTest needs. Right now hitTest only checks whether p lies in a grown box around each outline segment, and it skips any piece whose unexpanded bounds do not contain p. So a click just outside the outermost segments misses, and for a diagonal segment the box is far looser than the tolerance. Also, a stroke with no outline yet is hit only inside its bare bounds. I want hitTest to compare the true squared distance with t * t. I also want it to grow each piece's bounds and the no-outline bounds by t.

To do that, the helper moves out of this file's anonymous namespace into ks, beside rectsOverlap, with a declaration in the header. Then both this file and Brushing share one copy instead of duplicating it. This file's existing callers then use ks::squaredDistanceToSegment, which probably needs the header included here or callers qualified. That still needs a look.

A test should click at both 1:8 and 800 %. A click 3 screen pixels off the patch outline should select the patch, and the same offset off a forced edge should select the edge. A click 10 pixels off should select nothing.